`zvx years --ensemble` summarises only one thing per year: the median and the 2.5 % and 97.5 % quantiles of the occupied area across the files. The per-file years table has much more that an assessor compares across scenarios: the total abundance, the count of occupied patches, the effective number of patches, and the AOO and EOO. The ensemble summary should give, for every year, one row per measure with that measure's own n, median and quantiles. The AOO should be counted on the cell given, as in the per-file table. The km² measures should be NA when the resolution is unknown, and the other measures should still be summarised.

Today the ensemble path for "years" builds its values through TEnsembleValues::Areas. That calls FromYears, which reads only the area_km2 column of each file's years table and adds one row per file and year under a single measure kArea. The spread for "years" is then built with an empty series name. The output is therefore year,n,median,lower,upper with area only. The test mirrors this: it checks rows of five numbers, and a year with nobody in it shows area 0 across four files.

I want each year's row to become a group of rows, one per measure: total, occupied, effective_patches, area_km2, aoo_km2 and eoo_km2, in that fixed order. The obvious move is to generalise FromYears. It will loop over a static list of measure names, look up each column in the years table, and add one value row per file, year and measure. Occupied is stored as an integer column, so it needs its own read and a cast to double; every other measure is read as doubles. I will rename Areas to YearMeasures, since it no longer returns only areas. The "years" spread then becomes a TValuesSpread keyed on "measure", like edges is keyed on "edge". It has to order by year first and measure second, so a reader sees all six measures of a year together. I am adding that ordering option rather than writing a second spread class, because the quantile and n logic is the same.

Edge cases decide the test. A NA value in a file must not count toward n. In year 2 of the fixtures, file c has nobody. Its total, occupied and area still count (0), but it has no effective number, no AOO and no EOO, so n is 3 for those measures and 4 for the others. An empty year everywhere gives n 0 and NA,NA,NA for effective_patches, aoo_km2 and eoo_km2. Total, occupied and area are all 0. Without a resolution, every _km2 measure is 0,NA,NA,NA, and total, occupied and effective_patches are unchanged. --complete-years now has to act per measure: a year of a measure is kept when every file of the group has a value of it. The help text for years must describe the new columns, the order and that rule.

The AOO depends on --aoo-cell. The ensemble must go through the same TRangeTables::Years with the same settings, so the cell size reaches it. I will pin that with the band,1.mp fixture. Its README gives 16 km² in year 1 on 2 km cells and 2700 on 30 km cells. The default run and --aoo-cell 2 should both give 16, and --aoo-cell 30 should give 2700.

In the test I will write a helper that compares the table with expected rows given as text. Year, measure and n match exactly, and NA matches only where NA is expected. The summaries are compared to 1e-9, since the hull's area carries its own rounding. Exact values come from hand work and type-7 quantiles. With four values, the lower bound is x1 + 0.075(x2 − x1) and the upper x3 + 0.925(x4 − x3). With three, they are x1 + 0.05(x2 − x1) and x2 + 0.95(x3 − x2). For example {0,10,20,20} gives 15, 0.75, 20. The EOO equals the area in year 1, because the hull is larger than the AOO of 12. In year 2 it is raised to the AOO, 8.

The no-resolution variant can be derived from the known rows. Every _km2 row is rewritten to n 0 and NA, and the run uses -q so the missing-resolution warning does not clutter the output. This checks that unknown scale blanks only the areas.